Converting documents with large tables is slower than it should be. Every new row counts down the row-span state of every possible column, even when only a few columns, or none, are held by a spanning cell. Every cell is also packed into a full table record and handed to the general storage routine, even in the common case where the table is kept in memory. I want rows and cells handled faster, with output exactly as before: same row-span behaviour, same in-memory or file storage, and the same plain-text fallback when the table file cannot be created.

Today StartRow runs over columns 1 to MaxTableColumns at the start of each row. It lowers each RowSpanLeft entry by one, or sets it to 0, and then moves CurrentColumn past the columns still held. StoreCell clamps the cell's numbers and fills a TableRecord with column, align, spans, RowStart and text. It then either rebuilds plain lines in the line buffer, when CurrentTableFileStatus is NotCreated, or calls AppendTableRecord. Last, it marks columns column through last as held for rowSpan rows.

The row loop is a fixed cost paid on every row, whatever the table looks like. Most rows hold no spans at all, or only spans in the first few columns. So I will keep a file-level HeldColumnsEnd, an upper bound on the highest column with a nonzero RowSpanLeft. StartRow loops only up to that bound, records the highest column still held after the countdown, and stores it back as the new bound. StoreCell raises the bound when a cell's span reaches further. The bound starts at MaxTableColumns. It may stand too high but never too low, and in the worst case that only costs the old full loop. Anywhere else that sets RowSpanLeft entries would need to raise the bound as well, so I need to look for other writers. Clearing entries elsewhere is harmless. In StoreCell, last can pass MaxTableColumns when the span is wide, so the marked range and the bound are both clamped to MaxTableColumns. CurrentColumn is still clamped to kColumnCap as before.

For the cell itself, I will call the new KeepTableCell in the table store first. It takes the already-clamped column, align, spans, row start and text. It keeps the cell in memory when the table is kept there and the cell fits, and in that case returns true. That skips building a TableRecord and the StoredNumber conversions inside KeepRecord. Only when it returns false does StoreCell fall to a separate noinline helper, which holds the old two branches: the plain-text path for NotCreated, and the AppendTableRecord path with a full record. Keeping the rare path out of line keeps StoreCell small.

One order question matters here. Before, the NotCreated check came first. Now KeepTableCell is tried first, and it refuses whenever Store.InMemory is false. When no table file could be created, the store is probably not in memory either, but I still need to confirm that, or cells could land in memory instead of going out as plain text. The declared ranges also matter. KeepTableCell promises column 1..50 and spans 1..250, and stores them straight into uint8_t fields. StoreCell only reaches it with column at most MaxTableColumns and spans clamped to MaxSpan. I should check that those constants match the documented ranges, and what a column of 0 does here. KeepCellText only counts a cell as readable and measures it when its column is 1 to MaxTableColumns, the same rule KeepRecord applied.

The store side splits KeepRecord into an inline KeepCellText that works from plain numbers. KeepRecord becomes a thin wrapper around it. Cell Length is now set in each branch and not after both. The header gains the new declaration.

A test should pin down that output does not change. It should cover row spans crossing several rows; a span in a high column followed by rows that use only low columns, so the bound shrinks; a later wide span that raises the bound again; a col span that runs past the column limit; and the same tables rendered with the table kept in memory, sent to the file, and with the file not created, so the plain-text path is exercised.